Indexing and bitset access across the game code is cluttered with explicit `static_cast<std::size_t>(...)` wrappers on small, already-bounded int indices. Examples are contract numbers passed to `OrderedSet[...].test`/`set`, seat offsets like `s - 1`, and trick positions. The casts make simple lookups hard to read. The goal is plain integer indexing everywhere, with identical behaviour.

In the arena code, the order watcher checks `g.OrderedSet[seat].test(static_cast<std::size_t>(k))` only after rejecting k outside 1..8. The summary code indexes `summary.Seats` and `policyOfSeat` with `static_cast<std::size_t>(s - 1)` inside loops where s runs from 1 to 4. The same pattern repeats in the engine's ordering code, the heuristic policy, the headless test harness and the tests. Most of these indices are non-negative ints already bounded by a loop or an explicit range check, and the cast adds noise and no conversion that matters. `std::bitset::test`/`set` and `operator[]` on arrays and vectors accept an int through implicit conversion.

I am dropping the casts rather than switching the loop counters to `std::size_t`. Seats and contracts are 1-based ints throughout `GameState` and the policy interfaces. Changing the counter types would ripple into signatures and make `s - 1` underflow-prone. The one thing to watch is whether the build uses `-Wsign-conversion` as an error, which would explain why the casts exist. That flag probably needs relaxing or checking, or the build breaks.

Edge cases stay as they are: the `k < 1 || k > 8` guard still runs before `test(k)`, so no negative value reaches the bitset. No new tests are needed. The existing suites for ordering, for "never orders a contract twice", and for the arena summary JSON should pass unchanged, and that confirms the cleanup changes no behaviour.